When debug logging is off, received chunks never reach the frame masker, so it loses track of frame boundaries. If debug logging is turned on mid-stream, the masker misreads a frame cut across reads and can fail to mask passwords or Reserved-bank data. It must follow every chunk, logged or not.

Today EATransport::readPass calls dumps.dump only when orvLogger::isEnabled(LogLevel::debug) is true. FrameDumpMasker keeps the unfinished head of a frame in pending_ and judges its rest in the next chunk. Chunks read while debug is off never reach it, so pending_ goes stale or empty. Once logging comes back, the first chunk can start mid-frame or join an old head to unrelated bytes, and the secret spans land in the wrong places. Calling dump on every chunk and throwing the text away would fix this, but it builds a hex dump for nothing on every read. Instead I give dump a wanted flag with a default of true. It still splits frames and updates pending_, but it skips the secret marking and the text. markFrames takes its secret vector as a pointer so that nullptr means "only find the boundaries". The secret vector is sized to zero when nothing is wanted.

readPass always calls dump and logs only when debug is on. maskedFrameDump passes &secret. The model-change reset of pending_ stays as it is. A test should feed a frame split across two chunks, with the first chunk sent with wanted false. The second chunk, sent with wanted true, should then show the secret bytes masked as "0x**". A test should also check that an unwanted call returns an empty string.